A new document and one whose settings store lacks some keys should end up with the same display defaults. Today those defaults are written in more than one place and can drift apart. Each display setting should have its default defined once, in the settings store.

Today the CKolvatDoc constructor fills YMax, VScrollLineSizeDiv, GraphShowStr, GraphColors, PenWidth, ParamName, ParamUse, ColumnParamNum, ViewParamsNum and both LogInpStateBmp rows, and then calls LoadSettings. The existing comment says LoadSettings gives any missing key its own default. If so, every display value the constructor writes is overwritten straight away, and the constructor only keeps a second copy of the defaults. The ScrollInfo member initializers (28, 0x17, 10000, 1000) are a third copy, so the defaults can drift. One option is to keep the constructor defaults and make LoadSettings skip missing keys. I prefer the opposite: LoadSettings already handles each key on its own, so it should be the single source. I drop the constructor fills and zero the ScrollInfo initializers. The clock times and the two file names stay as they are.

The risk is any field that LoadSettings does not actually default. Removing its fill would then leave it zero. I still need to check every member listed above, and the scroll state, against LoadSettings. A test should build a document against an empty settings store and check each value against the present defaults. A second test should use a store holding only some keys and confirm that those keys are kept while the others get their defaults.